The link panel on the connection window always writes "Open" in white. On the yellow shown while the port is opening and on the lime shown once connected, the word can hardly be read. It should stay readable in every state: white on black and red, black on yellow and lime. Separately, when the serial port disappears while the parameters are being read, the panel, the main window and the diary should all show the link as closed. The user should get exactly one message saying the port is gone. Upload and update should then report that no port is open, without acting on a dead link.

Today TForm1::show_panel picks only the background. A switch over LinkPanel sets Window to black, yellow, lime (0, 255, 0) or red (255, 0, 0), and WindowText is set to white every time. That is fine on black and red, but white on yellow or lime has almost no contrast. So the cause is simply that the text colour ignores the state.

I will keep the switch and have each case choose a pair: a ground colour and a text colour. Closed and NoAnswer keep white, and Opening and Connected get black. I considered deriving the text colour from the background's lightness. With four fixed states, though, an explicit pair per case is easier to read and to test. It also cannot flip unexpectedly if someone later tweaks a shade. Both palette roles are still written on Panel1 in a single setPalette call, so the panel never shows the new ground with the old text.

In the test I want a data-driven case over all four states. It emits panel_changed on form->link() and compares both palette roles on Panel1, which needs a small panel_text helper next to panel_colour. QTest::addColumn with LinkPanel requires the enum to be registered as a metatype, so the test file declares it with Q_DECLARE_METATYPE. I should check that no header already declares it, or the build will complain about a second declaration.

The vanished-port path deserves its own end-to-end test, because several views react to the one link and a regression could hit any of them. I'll have the main window and the diary follow the link and load the grid. Then the controller simulator hangs up on the fifth Read frame, and the dialog answers are {false}. After clicking Panel1, the test waits, with a five-second timeout, until online_mode drops. It then checks four things: the diary title reads "OFFLINE", the connect caption is visible and the disconnect caption hidden, and the panel is black. The fourth check is that exactly one Information dialog was shown and that its text starts with "The port COM1 (" plus the simulator's port path plus ") is gone". A second box here would probably mean both the error handler and the read timeout reported the loss. After clearing the dialogs, calling upload() and update() must yield "Open Comport please" and "Please select com first and open it", which proves the link really counts as closed.

A related detail sits in scan_read_replies. When nothing resembling a reply is found and there is trailing data, the buffer should be flagged as having leading junk as well as surplus. That way a buffer holding only noise is treated like noise before a reply. Its own data-driven test covers it. I'll also mark the unused block helper there [[maybe_unused]] so the build stays quiet.